When a scanned page is OCR'd, email addresses sometimes come back wrong. The recognizer misreads the first character of the local part, for example "I" for "l", or "S" for "5" split off from the rest of the name. The result is an address that does not appear on the page, and downstream it looks like a real, confident address. We would rather lose such a doubtful address from the OCR text than pass along a wrong one. Addresses OCR is sure of, and all other text, should come through unchanged.

Right now `OcrEngine::read` runs recognition, takes `api.GetUTF8Text()`, copies it into a `std::string` and clears the API. Nothing looks at per-symbol confidence. A misread leading letter in an address therefore passes straight through. Tesseract already knows which symbols it was unsure of, and that information is lost once only the flat text is kept.

I want to use the result iterator before `api.Clear()`. I'll walk words with `RIL_WORD`. For any word containing "@", I'll step through its symbols until the first ASCII letter or digit and check that symbol's confidence. If it is below a threshold, the word is doubtful. Printed addresses are usually read at 98 or above, so a cutoff of 97 (strictly less than) keeps the clean ones. If the walk reaches "@" before any letter or digit, there is no first letter to judge, so the word stays. The symbol loop must also stop at the word's final element, or when `Next` fails, so it never runs into the following word.

Rather than rebuild the page text from the iterator, I'll keep `GetUTF8Text()` and cut the doubtful words out of it. Rebuilding would risk changing line breaks and spacing that callers probably rely on. So I need a text function that takes the words in reading order and removes each one. The match must be a whole token: the character before must be the start, a space, a newline or a tab, and the character after must be the end or one of those. A partial match inside a longer token must not count. Searching forward from the last cut keeps the order correct, and when the same text appears twice, only the first whole-token occurrence after the last cut goes. The blank around the dropped word stays, which is acceptable.

I'll make this function visible outside the anonymous namespace, probably declared in the header, so it can be tested without running Tesseract. If a word is never found as a whole token, it is skipped and the rest still apply. Empty or null `GetUTF8Text` still yields an empty string.

Tests for the text function should cover:
- removing a word at the start, in the middle, at the end, and before a newline;
- leaving a substring inside a longer token untouched;
- repeated words, where each listed word removes one occurrence in order;
- an empty list, which returns the text unchanged.

If there is an OCR fixture with a known misread address, it is worth checking, but the confidence threshold itself depends on the engine and is hard to pin down.